The Open, Open Plan and plan-file dialogs use the stock file dialog. It cannot show folders and files whose names are stored in CP949, so such scripts and plans cannot be picked. We need a file list that shows each entry's readable name, whether it is a folder, its size and its modified time.

Today the disk-path helpers give a folder's contents only through Entries, which returns bare names as NameText. A file list also needs each entry's kind, size and time. I could call IsFile and similar helpers per name, but that turns each display name back into a path. That is a second lookup, and probably not reliable for CP949 names. So I'll add a listing beside Entries that walks the folder's bytes with ForEachEntry. It stats each entry by its raw byte path and returns a plain struct holding the name, an isDir flag, the size and a QDateTime. That means the header now needs QDateTime.

Stat follows links, so a link to a folder counts as a folder. When a link points at nothing, stat fails and the entry keeps its defaults: not a folder, size zero and an invalid modified time. The header comment states that. An empty folder argument means the current folder, as ".", and the time is whole seconds from st_mtim. The open-file dialog built on this replaces the QFileDialog calls in the main frame's Open and Open Plan actions and in the start wizard's plan chooser.

The test should build a CP949-named folder containing a subfolder, a five-byte file, a link to the subfolder and a link to nothing. It then sorts the listing by name and checks the names, kinds and which entries have a time. It also checks the file's size and that its time is close to now.